The listing routine that prints a stored block of the work array always fetches the process-wide work array on its own. That keeps it tied to global state. Other kernel code is moving to an explicit per-pass context. Callers should decide which work array a block is printed from.

Right now print_block writes a header line with the title, first index, row count and column count, and then the "BLOCK ***** LEER ********" line for an empty shape. Only after that does it call work_array() to get the global WorkArray and read elements by column-major index. Code around it, such as pack_words, read_member_nodes, member_elements, pass_vectors and solve_eigenproblem, now gets its state through an analysis::Pass or an explicit run::WorkArray. A hidden global lookup here would be the odd one out. A Pass parameter would be heavier than needed, because this routine lives in calc::run and uses nothing of a Pass but the work array. So I take a WorkArray& as the first parameter, drop the local lookup, and include work_array.h in the header.

The early return for an empty shape still comes before any array access, so nothing about it changes. Every caller has to pass its array, probably pass.wa where a Pass is at hand. A test should print a known block from a given WorkArray, and also check that an empty shape gives the header line and then the LEER line.